Validating imported samples reads back every column of SAMPLE for each record, and that read costs the database more than most of the import's other work, even though the rules, fills and status use only a few dozen columns. Validation in a run should read less, while giving exactly the outcome of reading the whole row, and the message tests should prove that outcome.

Today each validation reads the stored sample's whole row. I want the row object to first select only the columns that earlier validations in the run used. Whenever a rule reads or writes a column outside that set, it falls back to the whole row, in the same transaction and before anything is written. Columns that were already read and then written keep their written values. Because of this, the outcome has to match what a whole-row read would give. A column the rules first touch in a later sample is the edge I worry about most: the narrowed select will miss it, and the fallback must still supply the stored value. A column SAMPLE does not have must still read as NULL.

The existing messages test validates a single sample with a fresh validator, so it never exercises the narrowed read. I keep that case as it is and add a second pass to it. This pass opens a transaction and builds a StatementCache and a TSampleValidatorDM over it. It first validates a complete FOOD sample, which is expected to pass, and then validates the test's own record, whatever its shape. The result and InvalidList must equal the expected values from the single-sample case. A rollback at the end undoes what the validations wrote.